Program settings such as the program folder and the sounds folder live in process-wide globals that `InitProgramSettings` fills in. The property panels, the main window and the preset library all read those globals. Tests and benchmarks have to set shared global state before they build a panel, one test's folders leak into the next, and nothing shows which settings a panel depends on. Each panel, window and library should work from a settings object its owner hands to it, so that tests and benchmarks can give each case its own isolated settings.

Today some panel tests call `InitProgramSettings` with the staging directory before they build the grids. Other tests skip that call, which means they run on whatever an earlier test left behind in the globals. `CGenPropertiesCtrl` and `CMenuItemPropertiesCtrl` take only a grid and an editor, so whatever settings they use must come from globals such as `g_strSoundsFolder` and `g_strProgramFolder`. When a file row remembers the folder a sound came from, it writes that folder into a global, and a later test can see it. The hidden dependency is the real problem: the results of a test can depend on the order in which the tests run.

I want the settings held in a `CProgramSettings` object with an `Init` method. The owner creates it and passes a reference into each consumer. The panels get it as a third constructor argument and `CMainWindow` takes it in its constructor. Judging from the benchmarks, the window probably exposes it again through `Settings()`, and the splash screen probably gets the program folder directly. The preset library takes its folder as a constructor argument. I could keep the globals and reset them between tests, but every test would need to remember to do that, and the dependency would stay invisible. A singleton accessor has the same weakness. Passing a reference makes each dependency visible in the constructor, and a test cannot forget it.

In this file I construct a local `CProgramSettings` in every test that builds a panel. Where the test used to call the global init, I call `settings.Init(LK_STAGE_DIR "/")` on the local object instead. I also give the same object to the panels that the refresh test rebuilds inside its lambda, so the rebuilt grid and the edited grid read the same settings. Tests that never initialised the settings before now receive a default-constructed object. I still need to check that the panels handle empty folder strings, probably by falling back to no folder or by leaving the file rows alone.

Other places need the same treatment: the general-edits `Bench` struct gains a settings member, the random-edit fixture initialises its own member and reads `m_strProgramFolder` from it, and every benchmark creates settings and passes them to the window and, in the edit and panel benchmarks, to `InstallInto`. I also have to check every remaining reader of the old globals across the codebase, including the document and the startup code. No global should survive, or the two paths will drift apart.

On tests, the refresh and rebuild tests should behave exactly as before with a local settings object, including the check that the rebuilt grid looks the same as one built from scratch. The file-row test is the key one. After the user picks a file, the chosen folder must land in that bench's `m_strSoundsFolder`, which shows the panel writes to the object it was given and not to a shared location.